Logging goes straight to the system log through the app's own sink mechanism, so developers can't filter areas or turn on debug output with the usual Qt logging rules. We want each area to be a Qt logging category, with tests still able to capture messages, debug ones included.

Today LogCapture replaces the global Log sink for as long as it lives and keeps the previous Log::Sink so it can restore it afterwards. Log is moving onto QLoggingCategory, one category per area, and the setSink and Sink API goes away. Where messages end up is now decided by the Qt message handler. So the capture has to install a QtMessageHandler and remember the previous one. A handler is a plain function pointer, so it can't be a lambda that holds `this`. I'm adding a static capture function that reaches the single live instance. That means only one capture can exist at a time, and the doc comment has to say so.

Debug messages are only emitted when a category enables them. By default QT_LOGGING_RULES leaves debug off, so the capture also has to switch debug on for the app's categories while it exists, or tests won't see them. Since the handler sees every Qt message, it should keep only messages from our four categories and pass the rest on to the previous handler. It needs to map the context's category back to a LogCategory and map QtMsgType to LogLevel. The fault level no longer exists.

Tests should pin down a few things. A debug message is captured. A message from an outside category still reaches the previous handler. The previous handler is restored when the capture is destroyed. messages() still filters by category and level.